In the table wizard, clearing the Rows or Columns count and confirming silently brings back the previous number. An empty or unreadable count should instead be taken as 1, so the grid matches what the user left in the field.

Right now `m_rows` and `m_columns` in `buildGeneralPage` keep QSpinBox's default correction mode. That mode restores the last accepted value when the text is invalid. So if someone deletes the Columns count and presses Return, the spin box snaps back to the old count, and the grid never changes. I could watch `editingFinished` and parse the text myself, but Qt already provides this behaviour. Setting `CorrectToNearestValue` on both boxes turns empty or unparsable input into the nearest valid value. For an empty field that should be the minimum. `m_columns` has a range starting at 1, and `m_rows` probably does too, which I still need to check.

The corrected value goes through the existing `valueChanged` → `resizeGrid` connection, so nothing else needs wiring. One edge case matters. Collapsing the table to one column drops the cells beyond it, and a cell height typed into one of those cells is lost. Growing the table back gives a fresh, empty cell. The test should clear ColumnsEdit with select-all, Backspace and Return, and assert the value is 1. After restoring two columns, the re-created cell should come out without its old height attribute.